Converting a CART-chunk file into Myriad format loses the intro timer. When a Myriad source reads a cart chunk placed before the audio, it treats the intro value as tenths of a second, so a 5 s intro becomes 50 s and is dropped as past the audio. A Myriad round trip should keep the intro, and the Myriad target should carry it too.

Today AcquireSource takes a cart chunk from the start of the file or, failing that, from the end, with CartEndRules applying source.myriadTimers. A Myriad source ends up reading the intro timer as tenths even when the chunk sits before the audio. That layout is the one this program and the other systems write, and there the timers are in sample frames. For that reason kMyriadFields leaves out the intro and the output's comment admits it does not come back. The fix is to split the cases. If FindCartAtStart succeeds and the source uses Myriad timers, I mark the file's timers explicit (s.File.ExplicitTimers) so they are read as frames. Only a chunk near the end, which is Myriad's own layout, keeps the tenths rule.

With that in place, kMyriadFields can simply be kCartFields, so the intro is written for Myriad again. A test should convert a cart file to Myriad and then read it back as a Myriad source into a CART chunk. It should pin INT at 5 s and AUDe at 12 s.